While a chat line is being sent from its own thread, the operator can still pick a new mode, baud rate or serial port from the menus. The change takes effect at once. The framing then shifts partway through the line, or the port is reopened underneath the sender, and the characters go out garbled. A settings change should wait until the line in progress has finished. There is one exception: when the window thread itself is sending a file and pumping menu events, the change must still go ahead immediately and not freeze the program.

Today TransmitBusy is only a compare-and-swap flag. TryTake sets it if it is free, Take waits on released_ while still dispatching window events, and Release clears it and notifies. Senders on the window thread and on chat threads take the flag, so their characters never interleave. SelectMode, SelectPort and SelectRate never look at the flag, though. A menu command on the window thread can rewrite settings.MODE and DATABITS, or reopen the port, while another thread sits partway through EncodeCharacter calls.

The obvious fix is to make those menu handlers call Take and Release. That deadlocks in one case. When a file is sent on the window thread, that thread already holds the flag and pumps window events, and those events can be the very menu commands in question. Take would then wait forever on a flag its own thread holds. To handle this I record the holder's thread id in an atomic, setting it in TryTake and clearing it before busy_ is cleared in Release. The change path checks whether the current thread is the holder. If it is, no other thread's line can be running, so the change proceeds and leaves the flag alone. Otherwise it takes the flag. A small non-copyable RAII hold releases the flag only when this path took it, and the method is marked nodiscard so a hold can't be dropped by accident.

ModeSelector and SerialMenus need a TransmitBusy reference. In TransmitSide, transmitBusy_ has to be declared before modes_ so it is constructed first, and ConfigurationMenus also needs the flag passed in. SelectRate should take the hold only after its early return for a zero rate. The tests should cover two cases. First, a mode change posted while another thread is mid-line lands after that line releases, and the sender sees unchanged framing for every character. Second, mode, rate and port changes made while the window thread holds the flag apply immediately and leave the flag set.